When a map axis is drawn through a formula, such as wavelength in nm shown as eV, the x and y sliders still count the data set's own values. The slider then runs against or out of step with the axis on screen, and columns that lie closer than one slider step cannot all be reached. Under a formula, each slider should run the way the drawn axis runs, across its drawn limits, and every column should have a position of its own.

Today `MapGrid` holds where each column and row is drawn and its own value, and it can map a press back to the nearest own value. It has no scale for the sliders, though. prepSliders sets their ranges from the own x/y limits times the precision. Under a reversing formula like 1239.84/x, moving the slider one way moves the cursor the other way across the map. Steps of 1/precision also skip columns once they sit closer than that in drawn units.

I will give the grid the drawn limits (copied from the cut's `twr`) and a per-axis slider scale. The scale steps in drawn units, with `perUnit` starting at the precision and multiplied by ten, at most six times, while the smallest gap between columns is below a step. A position stands for the column drawn nearest it. `ownAt` returns that column's own value, and `positionOf` goes back from an own value, clamped to the range. A slider reading is therefore always a real column value. When the x axis is mirrored, the scale covers only the drawn half, starting from that half's lowest drawn column. There is no scale without a formula, with no finite columns, with non-finite limits, or when the limits times the step count exceed an int. In those cases the slider keeps counting own values.

The GUI side places the sliders with signals blocked, so the field keeps the value that was asked for. A test should check `perUnit`, the minimum and maximum for eV and µm at 10 nm and 1 nm spacing. It should also check that positions rise strictly column by column, that `ownAt(positionOf(v))` returns v, and that there is no scale without a formula or with huge limits.